The property window test carries a private static helper, used in one place, that sets the configuration folder and returns the login-start entry path. It hides what the test arranges. It also presses a button through its own click call instead of the rig's text-driven way of acting. The wanted outcome is a test that reads plainly at the point of use and drives the rig the same way everywhere.

Today `useConfigFolder` sits at the top of `TestPropertyWindow`. It points `XDG_CONFIG_HOME` at a temporary folder and hands back `autostart/velmo.desktop` inside it. Only the one data-driven test calls it, and that test then builds the `Velmo/Velmo.conf` path from the same folder on its own. So half the arrangement lives in a helper and half in the test. I'll drop the helper and do the `qputenv` right after creating the `QTemporaryDir`. A short comment says that the entry and the settings share a configuration folder of their own, and both paths are taken with `filePath` side by side. The folder object must outlive the whole test body, because the rig and the store use it. Declaring it in the test keeps that true.

Inside the step callback, the last action presses `Command1` through `rig.click`. I'll route it through `rig.act("click Command1")` so the steps speak the same action vocabulary. This is probably the same form that other suites now drive the rig with. I still need to check that `act` parses "click" with a control name exactly as `click` did. The expected count in `ran` (1 or 2, depending on whether `told` is empty) must stay unchanged. That count, the message check, and the missing `conf` file are what the test keeps pinning down.